Our replacement global allocator covers plain and array new/delete, but code that asks for no-exception allocation (new with std::nothrow) does not go through it. Allocation should be consistent: nothrow requests must use the same malloc/free backing and still return null on failure rather than throwing.

The file replaces the global operator delete overloads, sized and unsized, plain and array, with calls to std::free. The matching operator new replacements above probably use malloc as well. The nothrow_t forms are not replaced, so a nothrow allocation takes the library's default path. I want every form to sit on one allocator, so memory allocated one way and freed another never crosses backends. The nothrow variants also have to keep their contract of returning null rather than throwing. I could forward to the throwing operator new and catch bad_alloc, but calling std::malloc directly is simpler and avoids exceptions altogether.

Zero-size requests map to 1 byte so that a non-null unique pointer comes back, as the standard expects. I also add the nothrow delete overloads, which run when a constructor throws after a nothrow new. A test should check that new(std::nothrow) with size 0 returns non-null and that a huge request returns null without throwing.